The run-build tests carry more scaffolding than they need. In the table of failing steps, every case carries a slot for a program left by an earlier build, but only the damaged-program case uses it. The shared loop then has special handling to write that program and to check it afterwards. The success test also spends three separate assertions on one set of counts. The shared test helpers are also dropping their "never ends" constant, so this file must stop depending on it. I want these tests shorter and plainer, with every check they make today kept.

Right now each `FailureCase` row carries `earlierDelivery`, a string that is empty in every row except "the tool chain leaves a damaged program". The loop body checks whether it is non-empty. If so, it writes that text to `story.83p` before the build and afterwards expects the file to still hold it. So the shared table and the shared loop both know about one case's setup, and the setup for that case is split between its lambda and the loop.

My fix is to move the setup into the case itself. Its `arrange` lambda can write "an earlier build's program" to `scene.work / "story.83p"` before it installs the `atStart` hook, and the field can leave the struct. The check can stay general. The loop reads `story.83p` before the build, and if what it read is non-empty, it expects the same bytes afterwards. That covers the damaged-program case and asks nothing of the others. I am not keeping a per-case flag, because "whatever was there must stay whole" is true of every failing build, so a check that holds for all cases is more honest than one that names a case. I still need to look at `readFile`. The check only works if reading a file that does not exist gives back an empty string rather than throwing or failing an assertion. Most cases have no `story.83p` before the build, so this matters.

There is one edge to keep in mind. `ti83Delivered` is true for the damaged case, so the loop's `fs::exists` check still passes: the earlier file is there afterwards. The content check also rules out a partial overwrite, and the existing `story.83p.part` check stays as it is. The order matters too. The read has to come after `c.arrange(scene)`, so it sees what the case wrote, and before `filesIn(scene.work)`. Otherwise the listing taken before the build would no longer match.

`kNever` is leaving the shared helper header, and "the tool chain never ends" is its only use here. I will write `std::numeric_limits<double>::infinity()` in its place. That probably needs `<limits>` to be reachable from this file, which I should confirm rather than rely on the header having pulled it in. In the success test I will fold `lineCount`, `screenCount` and `shownScreenCount` into one tuple comparison against `(1, 1, 1)`. A failure then shows all three at once, and `<tuple>` may need including as well.

The tests should still pin down the same things. A build whose delivery fails its checksum leaves the earlier `story.83p` byte for byte. No case leaves a `.part` file. The endless tool chain is reported as "not answering" within "60 seconds". A fresh build reports one line, one screen and one shown screen.